When root starts a run while another user's run still holds the machine, the run goes ahead, but the quality report says nothing about it. Both runs distort each other's figures, so the results are unreliable and nobody can tell why. The report should always state that another user's run was gone past, naming who and which process. It should say so even when the figures look steady, and the saved results should carry the same warning.

Today `assessRun` builds causes only when some test is unsteady, and `qualityWarningLines` produces nothing about other runs. It also assigns `lines = disturbanceSection(report)`, which overwrites whatever came before. I'm adding a description of the other run to `RunConditions` as `otherRun`. It is a text such as "пользователь bob, процесс 7" and stays empty when no run was overridden. `assessRun` copies it into the report unconditionally, outside the unsteady branch, so a steady run still carries it. `qualityWarningLines` then puts a leading "Внимание: запуск начат, хотя машину занимал…" line first. Because of that, the disturbance section has to be appended instead of assigned, otherwise it would wipe the new line.

When results are unsteady, `detectedCauses` also lists the other run as a cause, next to the load and governor causes. The cause-test cases need the extra empty field, and that test should find the "Внимание: разброс" line rather than assume a fixed offset, since an extra warning line can now come first. A new test should check three things. A steady run with `otherRun` set yields exactly that one warning line. The exported JSON lines contain the same line. Empty conditions yield no warnings. The report struct needs the new `otherRun` field. The caller that overrides the lock probably has to fill it from the lock holder's description; I still need to check that part.